The source tree is not consistently formatted. Some files have hand-aligned initializer lists, call arguments wrapped by hand, and lines longer than the configured width. In other files the include lists are out of order or contain duplicates. Running the project's formatter therefore rewrites many files, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `editedColumns()` returns a braced list of column/type pairs laid out two per line. The padding of those pairs no longer matches the formatter's column alignment, because `{LineCol::EmphaSized, FieldType::Boolean},` is the widest first entry. The `fields.append` call in `linePropertiesFields()` also wraps its argument after `c.column,`, which is not where the formatter wants the break. I am only re-padding the pairs and re-breaking the append call as the formatter wants. The content stays the same: the same columns and types in the same order, with EmphaSized still mapped to the "Emphasized" label.

The same pass covers the rest of the tree. In the test files, includes get sorted, duplicate entries such as the second QRandomGenerator are dropped, and long QStringLiteral and QProcess argument lists are re-wrapped. The `struct sigaction handler{}` declarations get the formatter's spacing. In the delegate setup code, short lambdas and signatures are joined onto one line. I will resist fixing anything semantic along the way. There is no new test to add. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.